Generating a name for a new entry slows down badly once a collection has many siblings. Random draws below the range soon all hit taken numbers, and then every new name steps upward one number at a time past the taken ones. Loading or building a collection of twenty thousand items becomes quadratic, and this is painfully slow under the sanitizers. Picking the next free name should cost roughly the same however many siblings exist. The names must stay exactly what they are today for the same random draws, including when siblings share names, get renamed, leave, or have names in odd forms.

Today DrawFreeName draws a number below ARange up to MaxDraws times and returns the first one ATaken refuses. If every draw is taken, it starts at the last draw and increments while ATaken(number) holds. The header comment says the 10,001st sibling gets its name as fast as the first, but that only holds for the draws. The walk afterwards costs one ATaken call per consecutive taken number. When thousands of siblings are numbered densely from zero, which is what loading a file or repeated adding produces, each new name walks most of them. That makes the whole load quadratic.

I'll give DrawFreeName a second callable, ANextFree(number), that returns the first free number at or after number, and use it in place of the walk. The existing three-argument overload stays and passes a lambda that walks the old way, so callers without better information behave as before. For TSiblingNames I'll keep the taken numbers as maximal runs in a std::map from first to last. Then NextFree is one lookup: find the run containing the number, or return the number itself. Take merges with neighbouring runs, and Free splits a run. The runs are kept per prefix, and only for a prefix that has once run out of draws. Most prefixes never get there, so they pay nothing. When a prefix first needs runs, I build them from the names already in FCounts. Probably that happens during generation, which is why FNumbers is mutable.

The edge cases are in how a name maps to a number. FCounts counts shared names, so a number may only be taken when a name's count goes from 0 to 1 and freed when it returns to 0. That is the purpose of Numbered. NameNumber must accept only the exact decimal form that std::to_string produces. "Skill-07", "Skill-x", an empty suffix, "Skill--1" and an overflowing suffix must not count as a taken number, because the old ATaken compares whole names. Renames go through Drop and then a new count, so they need no extra handling. The other sibling helper, which keeps only numbers for one pass per name, probably needs the same kind of next-free answer as well.

Tests should check that TSiblingNames gives the same name as DrawFreeName with a plain walk over the current names, for the same seed. A range of 8 exhausts the draws at once, and the test should mix joins, leaves, repeats, renames and odd forms. A second test should load twenty thousand dialogue items and add twenty thousand skills quickly, and check that the next item after the loaded 0 to 19999 is named 20000.